When a program appends rows to a grid one at a time and yields to the UI between appends, the grid can fall behind. Each append gets slower as the list grows, and the grid's layout and scroll range must not end up stale. After such a loop, even one of thousands of rows, the grid should be fully laid out, with a scroll range that covers every row, just as repaints are never lost.

Our existing test pins down that doEvents coalesces repaints but still delivers them in the end. Item views have the same shape of problem: QTableView postpones its items layout, which updates the scroll bars, until a later pass through the event loop. Whatever doEvents does to throttle repaints probably also affects that deferred pass, so a grid grown across many yields must not end with its scroll range stuck at an early row count. The loop also has to stay cheap. Today showCurrentCell moves the current index through the selection model, and those updates locate the cell by walking every row above it, so each append costs more than the last. In the grid, I am moving the current cell into the model and marking it with a delegate. The selection model is then only for ranges the user picks, and a move by the program clears such a range. The grid's own tests change to match.

Here I add a test that drives a FlexGridWidget through 3000 single-row appends, calling doEvents after each. I turn off the frame so that a 200 by 160 grid shows exactly ten 16-pixel rows, which makes the expected scroll maximum easy to state. The layout may arrive only after the loop ends, so I wait with qWaitFor, up to 2000 ms, instead of checking right away. On failure the message prints the actual maximum.